Scene items today draw, give their boxes, draw legends and save without being told which scene they belong to, so they must reach for shared global state. Each graph should be drawn and measured in the scene's own context and saved against the workspace's shared settings. This lets graphs safely prepare and release GL resources.

Right now the SceneItem interface has Draw(), DrawLegend(), GetBox() and Save() with no arguments. Anything a graph needs about where it is drawn, or which settings it saves against, has to come from global state. That blocks per-scene work such as preparing a texture before a display list is compiled, and freeing it while the scene's context still exists. I am giving Draw, DrawLegend and GetBox a const DrawContext&, and Save a const SharedSettings&. Passing these explicitly is better than storing a pointer in each item, because one item can sit in two groups at once and should not own its context.

Every subclass has to follow, including the test fakes. This FakeGraph ignores the new arguments, so only its signatures change and its drawing and legend code stays the same. SceneGroup has to pass the exact same context down to its children. A test should check that by comparing addresses.